The texture check's tests and fuzz seeds cannot easily build some of the PNGs they need. There is no way to put extra chunks, such as transparency or gamma, between the header and the image data, so PNGs of every colour type with transparency cannot be made. Tests also need image data that inflates to hundreds of megabytes of zeros from a small file, to cover claims beyond the decoding bound and streams that run too long. Deflating that much data takes seconds, which is too slow for every test run and seed build.

Today `png` writes the signature, an optional CgBI chunk, IHDR, a two-entry PLTE for colour type 3, then the stream split into IDAT chunks, then IEND. Nothing can go between PLTE and IDAT, and that is where tRNS has to sit: after the palette and before the image data. I add a trailing `chunks` string, made of whole chunks from `pngChunk`, and append it right after the optional PLTE. It defaults to empty, so existing callers keep the same bytes. I prefer a raw string of chunks to typed transparency options because the same hook also covers gAMA, sBIT or deliberately malformed ancillary chunks.

For large streams, `pngDeflated` deflates whatever it is given, and pushing hundreds of MiB of zeros through level 9 is the slow part. Instead, I deflate one MiB of zeros once as a raw stream (`-MAX_WBITS`) with `Z_SYNC_FLUSH`. That leaves the piece non-final and ending on a byte boundary, so copies of it can be concatenated. Back-references in a later copy reach only into the zeros that copy itself produced, so the result still decodes to zeros throughout. I close it with an empty final fixed-code block, 0x03 0x00. The output buffer is `deflateBound` plus 64 bytes of room for the flush marker. For the zlib form I prepend 0x78 0xDA. No Adler-32 trailer follows, so a reader that checks the checksum will find the stream short at its end. Tests should only use this where the refusal comes first, or I add the trailer later. I still need to look at whether any planned case depends on that.

The unit is really MiB (1 << 20), and the comment says "million" loosely. That is fine for tests that compare against a bound, but any expected message quoting a byte count must use `megabytes << 20`.

A test should inflate `deflatedZeros(n)` and `deflatedZeros(n, true)` and confirm exactly n × 2^20 zero bytes and a final block. It should also confirm that the raw form lacks the two header bytes. For `png`, it should check that the given chunks land after PLTE and before the first IDAT, and that omitting them gives the same bytes as before.